Some GIF files decode only partway: when the 4096-entry LZW code table fills up, the decoder stops and drops the rest of the image unless the very next code is a clear code. Real encoders often keep emitting codes with the full table and send the clear later. These files should decode completely, as other GIF readers do, instead of being cut short.

Right now GIFLZWDecode sets tableFull once addEntry brings nextFree up to limit while codeSize is already kMaxCodeBits. The next code read after that must be clearCode. Otherwise it calls rejectIfDataLeft and returns. The GIF format permits deferred clears, though: the encoder can go on using the frozen table at 12 bits and reset whenever it chooses. Our strictness is the cause of the truncation. The fix is to remove the flag and the check after readCode entirely, not to loosen the check. addEntry already returns early when nextFree >= kTableSize, so a full table naturally stays frozen. Since codeSize stops growing at kMaxCodeBits, limit stays where it is. A clear code still goes through resetTable as before.

Edge cases to consider: with a frozen table, a code equal to nextFree (the KwKwK case) cannot arrive, since nextFree is 4096 and a 12-bit code tops out at 4095. The comment on addEntry should note that a full table stays in use until a clear code. Tests should pin two things. First, a stream that keeps sending 12-bit codes after the table fills, with a clear arriving much later, decodes in full. Second, an out-of-range code after the table fills is still rejected.